The font chooser's class is called Font. Xlib, which the overlay code includes, also defines a type named Font, so any file that sees both collides. On top of that, the point-and-pixel size helpers (turn points into stored pixel heights, show a height as text, read typed text back into a height) are static members of the dialog. Code that only needs the conversion has to pull in the whole dialog. The goal is a chooser whose name cannot clash with Xlib, and size conversion usable on its own, with the shown and accepted sizes left exactly as they are now.

Today Font is a global QDialog subclass. Its header carries three static helpers. pixelsOfPoints rounds points times 96 over 72. sizeTextOfPixels shows a height as the whole point size when that size gives the height back, and otherwise as the nearest tenth. pixelsOfSizeText parses text with a locale that omits and rejects group separators, and returns 0 for anything unparsable or outside kMinPoints to kMaxPoints (1 to 1000). That locale, sizeLocale, and the two limits sit in the source file's anonymous namespace, where the constructor's QDoubleValidator also uses them. So the validator and the parser share one notion of what a size is.

The problem is the name. Xlib declares its own Font, and the overlay includes Xlib. Any translation unit that reaches both the overlay and the chooser, or that later needs the size math next to X11 code, hits an ambiguous or conflicting Font. Renaming the class to something like FontDialog would work, but it would also rename the chooser everywhere. Undefining or wrapping Xlib's name is fragile. I'd rather put the chooser in a glintmark namespace and leave its name alone. The anonymous-namespace helpers (kStandardSizes, swatch, newList, newEdit) can stay outside it, and the class definitions go inside. The header comment should say why the namespace exists, so nobody later "simplifies" it away.

The size helpers don't belong to the dialog, so I'll move them into a small FontSize unit. It will hold kMinPoints, kMaxPoints, locale(), pixelsOfPoints, textOfPixels and pixelsOfText. That way they can be used without including the dialog header at all. Inside the chooser the validator takes its bounds and locale from FontSize, and the initial size text, the size-list selection and the size typing all go through FontSize. The bodies have to move over unchanged. Non-positive pixels still give empty text. The whole-size check still uses pixelsOfPoints(whole) == pixels. The tenth still rounds with std::floor(points * 10 + 0.5) / 10 and is formatted with one decimal. Text is still trimmed before parsing, and the range test is still written as a negated inclusive comparison, so a NaN is also rejected.

Callers must follow. CFlashDlg::OnFont constructs glintmark::Font. The test that qobject_casts the active modal widget needs the qualified type. The chooser's own test file can pull the class in with a using declaration and call FontSize directly for the conversions. Anything else that named Font or the old statics probably needs a look as well; a build will flag the stragglers.

Edge cases worth keeping in mind: the validator and pixelsOfText must still agree on the bounds and the locale. Otherwise text the box accepts could parse to 0 and drop the sample size. Because both now read the same FontSize values, that agreement still lives in one place. The lone-decimal-point and empty-text cases stay handled by hasAcceptableInput in OnSizeTyped, whose check I'm not touching.

The existing tests should pin behaviour through the move. For every whole point size from 1 to 1000, textOfPixels(pixelsOfPoints(n)) must read back as n. For every pixel height up to pixelsOfPoints(1000), the shown text must be Acceptable to the size validator and must parse back to the same pixels. Any fractional text must be within a twentieth of a point of pixels × 0.75. And for a fractional text, neither neighbouring whole size may give that height. Picking from the size list must still set pixelSize to pixelsOfText of the chosen entry.